The OPN2 SSG inverted-hold test repeats the same key-on sequence twice: once with SSG mode 3 and once with SSG disabled for comparison. The copies can drift apart. The second copy already differs by quietly leaving out the register 0x90 write and relying on the reset. I want each run to share one setup that differs only in the SSG value, so the comparison is clearly like-for-like and easier to extend.

Right now SsgInvertedHoldEndsAtTheMidpoint writes 0x50, 0x60, 0x80 and 0x90 for channel 0, operator 1, keys on through 0x28 and runs 2000 samples. It then checks envelope_attenuation 0x200 and ssg_inverted 1. Then it calls chip.reset() and writes the same sequence again without 0x90. That second run only counts as "SSG off" if the reset clears register 0x90, which the test never states. I'll fold both runs into a local lambda, play, that takes the SSG byte. It resets the chip, writes all five registers including 0x90 with the given value, keys on and samples. The first run calls it with 0x0B and the second with 0x00, so the "without SSG" case is explicit rather than assumed.

Because play now resets before the first run as well, that run starts from a freshly reset chip. That should be harmless, since the fixture probably already hands over a clean chip, but it is worth a glance. The expected values stay unchanged: 0x200 with inversion set, and 0x3E0 with inversion clear. A lambda is enough here because the variation is a single byte. A table, like the one the SoundBlaster FM bank test now uses, would be overkill for only two cases.